When a movie with an odd width or height is exported through one of the 4:2:0 YUV codecs (MJPEG, the MPEG-4 family such as DIVX/XVID/DX50, the MS-MPEG-4 variants, WMV1/WMV2), the exported pictures should read back about as faithfully as ffmpeg's own encode of the same frames at the same quantizer. The last column and row left over by chroma subsampling should be as accurate as the rest of the frame. Any codec that does not meet this should be brought up to it, and a regression test should keep it that way, because users export at odd sizes and notice damaged borders.

At the moment `VideoEncoder::Impl::openContext` builds an swscale context from BGR24 to the codec's pixel format with `SWS_BICUBIC` for every codec, and `compress` hands each frame to `sws_scale`. When the target is yuv420p or yuvj420p and the width or height is odd, the last chroma sample covers only one luma column or row. The codec also needs the correct range, limited or full (the J variant being full). I can't say exactly how swscale handles the odd remainder. To avoid that uncertainty, the 4:2:0 formats go through our own converter, `YuvConvert::bgrToYuv420`, in the sibling code. Our converter writes straight into the frame's planes and is told the range, Full for `AV_PIX_FMT_YUVJ420P` and Limited otherwise. Every other format keeps swscale, and the sws context is created only when it is needed.

My job in this test file is to pin that behaviour down. Judging the output against a fixed error threshold would be fragile, because each codec has its own quantization noise. A better baseline is ffmpeg itself. I write the same raw pictures to a BGR file, encode them with ffmpeg's encoder for that FourCC at the same quantizer from `VideoCodecs::quantizerForQuality(kDefaultQuality)` and with the matching pix_fmt and vtag, decode both files to bgr24, and compare their mean absolute error against the source pictures. Our error may be at most `ref * 1.1 + 0.3`, which is a small relative and absolute slack.

The existing `paint` pattern doesn't suit this comparison. It uses XOR and fast-wrapping ramps, so it is mostly high-frequency content, and codec noise would hide any conversion error. I rename it `paintPattern` and add `paintSmooth`, which draws gradients that drift slowly with t, like most real footage. Rather than adding a parameter to `writeMovie`, I give `Movie` a `paint` function pointer that defaults to null, and fall back to `paintPattern` when it is unset. That leaves every existing caller unchanged. The one direct call in the stopped-writer test switches to `paintPattern`.

The edge check is the important part. I measure error separately over the last two byte-columns-of-pixels and the last two rows. On a smooth picture those should be no worse than the whole frame, so I allow at most `e.all * 2 + 0.5`, and I also compare the edge error against ffmpeg's edge error. If the decoded size does not match frames times w*h*3, errorOf returns a huge value so the assertions fail loudly instead of indexing out of bounds.

Some edge cases need care. A codec may not be installed, and some encoders, probably the msmpeg4 family, refuse sizes that are not multiples of some block. In both cases I skip that pair quietly: `VideoCodecs::isInstalled` handles the first, and opening a throwaway `VideoEncoder` handles the second. The test is skipped when ffmpeg tools are absent. I use two sizes, 161x121 and 163x97, so that both dimensions are odd with different remainders. Four frames are enough to include inter frames for the MPEG-4 codecs.

Beyond the other file's converter hookup, the new YuvConvert header and implementation need to exist and be built. They probably need a build-file entry, which I still need to check. MJPEG maps to yuvj420p, so the full-range path is exercised through it, and the remaining codecs exercise the limited range.